Several UI tests still inject a tap or mouse move and then pump the message queue by hand on the next line. A helper already does both in one call, so these two-step spots are noisy and inconsistent. They should use the single-step form, with no change to what each test checks.

In the combo box test, two places call Tap and then Pump right after it. The first opens the drop-down list by tapping its centre. The second taps at {600, 400} after the box is destroyed, just to show nothing crashes. The same test already uses TapNow for the tap that closes the list. So TapNow looks like it injects and then pumps, which makes the pair the same as the single call. I'll fold each pair into TapNow, and I'll probably check its body first to be sure it pumps the same way Pump does.

A sequence of several Taps only needs its last one turned into TapNow, since one pump at the end drains all the queued input. The assertions stay as they are: the dropped state after the first tap, and that the destroyed box's list is gone and capture is null before the last tap. Only the dropped-state expectation comes after a tap being converted, so nothing after the last tap confirms that its pumping behaviour has not changed.